Several frame-loop behaviours are wrong. The quit fade starts on the very next frame without first capturing the screen and clearing both buffers. Keys still act on a menu that is already closing. A sound queued while the opening wind plays gets lost instead of playing when the wind ends. After a resize, the frame-rate clock and the status line do not stay at the top right and top of the new window. The goal is a fade that begins from a clean captured frame, a closing menu that ignores input, queued sounds that play in order, and on-screen text that tracks the window size.

Today, pressing Escape starts the quit fade on the next painted frame. The quit-key test models this as one painted frame before a second press ends the program, at 2 * FrameMs after the first press. I want the first frame after Escape to capture the picture and clear both buffers, so the fade runs over a stable image and not over whatever the back buffer holds. That adds exactly one frame. The test therefore paints an extra Red frame, and the immediate-quit case expects 3 * FrameMs. The single-press case stays at 2016 ms because the two-second fade is measured from the press.

The menu toggle has a similar gap. Once '`' starts closing the menu, a Tab in the same frame still moves Dialogs.Focus. A closing menu should take no keys. I'll check the closing state before the dialog sees keyboard input, not clear the key buffer. Clearing the buffer would also swallow the middle mouse button, and the test expects that button to keep working. The test sends '`', Tab and a middle-button press together, then expects focus to stay at focus + 2 while Mouse.MiddleButton still reads 2. The release still drops it to 0 on the following frame.

The sound queue is the larger change. A Sound.Play call with the queue flag, made while the 2 s opening wind plays, should wait until the wind ends and then play. The wind timer must restart from the end of the last sound, not from the end of the wind. The old test expected only WIND2.wav by 21.9 s and a second wind by 42.1 s. The new one expects WIND2.wav then queued.wav by 22.5 s, with the queued clip covering 2.1 s to 2.6 s (it has a length of 0.5), and a second wind by 29 s. The exact return time depends on the fake platform's random source, which I still need to check to be sure 29 s is inside the 20 to 40 s window measured from 2.6 s. The edge I care about is a queued sound added while nothing plays. It should start at once and not wait for a wind that never comes.

For the frame-rate clock, Settings.FpsClock should show whole seconds, as "FPS: 10" at this frame rate. A Reshape must move it and the status line. After Reshape(800, 600), the test expects FpsDisplay at x 700 and y 580, and StatusLine.Y also at 580. So both are anchored to the window's top, and the clock to its right edge. They are not fixed at start-up sizes. I'll recompute these positions in the reshape handler, not every frame, since the window size only changes there.

The hidden-window part stays as it is. Hidden and fully covered states stop the idle callback, and the partially or fully retained states run it. Only the final clock value moves, from 42.15 to 29.15, because the test now stops at 29.1 s. A frame taken 60 s later must still advance from where the clock stopped, not jump by the gap.

Other tests move with this. The opening test now advances its later frames by Fake.NowMs + FrameMs in place of fixed times. It also checks that the logo's size follows Settings.ObjectSize and that the glow's texture timer peaks at about 0.064 s over five frames. The letterbox key test checks that an open menu's sliders follow key changes. The formatting of the init console expectation changes only in its line wrapping.